Hovering a scorecard category tells the player nothing. An open category should say what it would score with the dice now on the table, and a closed one what it scored. This spares mental arithmetic before committing a category. Nothing should be previewed while the dice tumble or before any roll stands.

Today ResetDisplay refreshes the totals labels, but the lblDesc category labels carry no tooltip. The scoring rules already answer the question. CategoryScore gives a closed category's value. For an open one I need the value without side effects, so I'll add a PreviewScore in the rules module. For most categories it returns ruleValue. For Pipquin it returns PipquinScore of PipquinCount plus one if the dice are five of a kind. Calling ScoreRule would change PipquinCount and the slots, so it can't serve as the preview. A closed label is the one whose colour() is 0.

The tooltips get refreshed at the end of ResetDisplay and around the tumbling frames in RollTheDice. That needs a m_tumbling flag, set by a scoped rollback. While the dice tumble, or while picDiceRoll is hidden at game start, open categories get an empty tip. Closed ones keep "Scored N". Tests should check that PreviewScore leaves PipquinCount and other slots untouched and matches what ScoreRule then records, including the third Pipquin and a missed one. They should also sample the tooltips mid-roll.